When I type into a grid cell editor and the program then changes the grid's layout before I leave the cell, my typed text is lost. Column width, column order, hidden columns, titles, footers, font, row height, bounds and a DisableControls/EnableControls pair all do this. The editor should keep my text and post it with the record, unless the record's value under the cell really changed.

Today ReloadInplaceEditor reloads the editor whenever CurrentCellText differs from PendingText, and after a user types those always differ. Any notification that ends up calling it replaces the typed text. The data link also clears modified_ on every DataSetChanged or RecordChanged, so even the grid's record of a pending edit is dropped. Comparing against the pending text can't tell my own typing from a real change underneath. So I'll remember the text the editor loaded (loadedText_) and keep the typed text only while the record is still in dsEdit or dsInsert, the grid is modified, the text column is still the current one, and the cell still reads as it was loaded.

The check goes on the host as EditorKeepsTypedText, false by default. The link then keeps modified_ only while that holds. EditText has to hand back the pending text for the same column, so I'm splitting out a LoadText for the real fetch. CurrentCellText must use LoadText so it doesn't loop. Reset needs a closer look: it has to clear modified_ before calling RecordChanged, so that a genuine reset still reloads the editor. The test should type "Zed", apply each layout change, check the editor still shows "Zed", then post, reopen the data, and find "Zed" stored. It should run on both the memory and SQLite stores.